The V4L2 camera guards its notification handler with its own mutex and its own copy-then-call logic. A new file-backed camera (video clips or image folders) needs the same handler behaviour. That logic should be shared rather than copied, so every camera hands notifications to its registered handler the same way.

Today V4l2Camera holds a handlerMutex_ and a handler_. setNotificationHandler locks and replaces the handler. notify locks, copies the handler out, unlocks, and calls the copy only if it is set. Copying under the lock and calling outside it matters. Sessions report from the capture thread while the handler can be set from another thread, and calling with the lock held could deadlock if the handler re-registers itself. The new file camera will need exactly this, so I'm moving it into a small CameraNotifier class in the camera header, which gains the mutex include.

I prefer a helper object over a base-class implementation in Camera. The interface stays pure, and each camera just owns a notifier. V4l2Camera then forwards setNotificationHandler and an inline notify to notifier_, and its header drops its mutex include. A test should check three things: notify does nothing with no handler, a replaced handler receives later notifications, and a handler may call setHandler from inside notify without deadlocking.